The core library's public headers mark nothing for export. Built as a shared library, it hides the local SQL translation functions and their hooks struct from the program and tests that link to it, at least where symbols are hidden by default. Linking then fails. These functions should be reachable from outside the library, like the rest of the core API.

Today this header declares the TzelLocalSqlHooks struct and two free functions, translateLocalSql and quoteSqliteName, with no visibility annotation. When the core is a shared library on Windows, or is built with hidden visibility by default, none of them leave the library. Callers outside it, such as the standard database code's users and the tests, cannot link. Other core headers need the same treatment: the alias index, standard database, file requests, query prompts, the libpq loader, page and font classes, and keywords. So I apply one uniform export macro from a generated zelcore_export.h instead of a linker definition file or a per-header ad hoc macro.

I include zelcore_export.h at the top of the header. I annotate the struct, because it carries std::function members, and the two functions. The build has to generate that header, probably with CMake's generate_export_header, and add its directory to the include paths; that still needs a look. A test should link a separate executable against the shared core and call translateLocalSql and quoteSqliteName.